In the conversion windows, a screen-reader user hears two confusing things. Tabbing between the boxes sometimes announces the window itself and not the box the keyboard has reached, so the user loses track of where they are. And every converted result is read as just "Sonuç", so with four currency rows the listener cannot tell which row's result was spoken. Tab should move among the boxes only, and each result should be heard with its row's currency.

Today ConversionWindow leaves Tab to QMdiSubWindow's focusNextPrevChild. Qt's focus round passes through the subwindow itself. The subwindow hands the keyboard on to a box, but the accessibility report for the window arrives after the box's, so the screen reader ends up naming the window and drops the box. I'll override focusNextPrevChild. It starts from QApplication::focusWidget() and walks nextInFocusChain or previousInFocusChain until it finds a widget inside this window that is not the window itself, accepts Tab focus, is enabled and is visible to the window. That widget gets focus with TabFocusReason or BacktabFocusReason. If focus is not inside the window, or sits on the window itself, I fall back to the base behaviour, so the window still behaves normally when first entered. If the walk comes back to where it started, I return false so it cannot loop forever. I prefer this over changing focus policies on the subwindow, which would also affect mouse activation and MDI switching.

In convert(), the announcement today is "Sonuç: " followed by the text. I'll put the row's currency name in it, via tableText(currencyInfo(row.currency).name). The announcement mechanism in the accessibility service is being reworked elsewhere, so announce() itself probably needs a look. Tests should check two things: Tab and Shift+Tab cycle only through the boxes and never give focus to the subwindow, and the announced text names the row's currency.